Printing a document always uses the built-in form template, even when the business has stored its own version of that form in the database. Printing should use the business's version when the database holds one. If that stored version fails to load, the built-in one should print and the user should be warned.

Right now printCurrentDocument calls ztemplates::loadBuiltinTemplate with the name from documentTemplateName and returns the error text if loading fails. The data module is never consulted, so a customised form kept in the database has no effect. The same pattern repeats in the reconciliation act, the debtors listing, reference listings and the command-line render. I want one loader that takes the TDM and the template name and returns three things: the report, an error, and a warning. Three outcomes need distinguishing. A usable stored form is the first. A stored form that fails to load is the second: the built-in form prints and a warning is raised. The third is total failure, which returns the error before touching the document, as it does now.

Callers surface the warning in different ways. UI code informs through prompts, and the CLI writes to stderr. So printCurrentDocument takes a warn callback and only calls it when it is set and the warning is non-empty. The template_loader include goes away here, and every caller has to pass the new argument. Tests should check three cases: a stored template wins, a broken stored one falls back and warns exactly once, and a load failure leaves the document unchanged.